Several test suites each carry their own copy of the same helpers. There is a bounded polling wait, a wait that pumps messages, and a hang-guard timer that fails a test whose message loop never ends. The copies have drifted in poll interval, timeout and what they do when the guard fires. Tests should share one set of these helpers so that behaviour is consistent and fixes happen in one place.

This window-testing header defines its own wait_until, which polls a predicate every millisecond until it holds or the guard time runs out. It also defines a Reaper class. The Reaper creates a hidden "TestReaper" window with a one-shot timer; when the timer fires it kills the timer, calls ADD_FAILURE, and posts a quit message with -99. Other suites carry near-copies. One waits at 10ms steps. The session end-to-end tests have a wait that pumps messages. The Qt backend guard aborts modal forms instead of quitting. The forms Reaper also records whether it has already fired. The shared message-loop kit takes over all of these, so here I only pull its Reaper and wait_until into this namespace under the names the existing tests already use. Call sites stay untouched, and guard_ms stays as it is for the code further down.

Probably the kit's Reaper takes a timeout and an optional action on firing, judging by the Qt caller. This header passes no action, so I need to check what it does by default. It must still fail the test and post a quit, or the threaded loops here would hang instead of ending. The exit code may differ from -99, so any test that checks it needs a look. A test should pin down three things. wait_until returns false after the timeout when the condition never holds. The Reaper fails and ends a stuck loop. A destroyed Reaper never fires.